Bound dialogues can tie checkboxes, radio groups, number fields, sliders and push buttons to integer variables, but there is no way to bind a combo box. A dialogue that needs a drop-down choice, such as an interpolation mode picked by index, has to be wired by hand. I want a combo box to be bindable like the other gadgets: filled by a caller-supplied routine when the dialogue opens, showing the variable when it is refreshed, and writing the user's pick back to it. Separately, dragging a slider with the mouse is not covered by any test.

The bound-gadget test fixture builds a main dialogue from a text template and binds each gadget to a field of a Vars struct. Vars holds ten integers: option, the two radio groups, number, decimal, slider, zero, three, two and bits. The binding table covers those kinds plus the OK and Cancel actions, and it has no combo box. The slider test only drives the slider through tk_bound_click and checks that a narrow slider does nothing. Nothing presses the button, moves the pointer and releases it over the track, so the drag path, where the value keeps following the pointer while the button is held, is not exercised.

The combo box is what is missing. Unlike a checkbox or a radio button, its contents are not in the template, so the binding cannot set up the gadget alone. Someone has to add the strings and map between the selected row and the variable. I will give the binding entry a callback that receives a code, the dialogue window, the bound entry and a spare integer pointer. The framework calls it with an init code when the dialogue opens, a refresh code when the variable is refreshed, and passes on notifications such as CBN_SELCHANGE. I considered a fixed array of strings on the entry, which would fit the table-driven style better. A callback handles lists built at run time and non-identity mappings between row and value, and it leaves the framework free of the combo box message details.

For the test, the template gets a combo gadget with id 40, and Vars gets a choice field that starts at 1. A free function, combo_names, records every code it is given in a vector and then acts on it. On init it adds three names. On init or refresh it sets the current selection to the variable. On CBN_SELCHANGE it reads the selection back. The vector is module-level because the callback is a plain function pointer with no fixture context, so SetUp must clear it.

The combo test checks that after opening there are three items and the selection is 1. It then sets choice to 2, calls tk_refresh_bound, and expects selection 2. To mimic a user, it focuses the combo with tk_select_all and sends VK_UP, expecting choice to become 1 through the change notification. It also pins the order of codes: the first is init and the second is refresh. That does not mean opening must refresh the box, since tk_refresh_bound also sends a refresh, and the test asserts at least three codes so the user's change shows up after those two. If the framework only sent init at opening, this test would not catch it.

For the slider drag, I press at a tenth of the track width and expect a value near 10. I then move to the half and then to eight tenths, and expect near 80. After release, a further move to a third must leave the value near 80. EXPECT_NEAR with a tolerance of 2 absorbs pixel rounding. This needs the slider code to capture the mouse on button-down and stop tracking on button-up, and that code probably needs a look to confirm capture is released.

Other pieces to check are the new entry kind, the callback field and the two codes in the toolkit header, and the routing of combo notifications from the dialogue procedure to the entry's callback.